The plasma, Mandelbrot, cube and scroller effects depend on extended-precision sine and cosine: wave tables, per-frame window origins, zoom and rotation angles. Those values come from the platform's long double math library, which is not the same on every compiler, C library or CPU. Frames and precomputed tables can therefore differ by a pixel or a palette index between builds. Every effect should produce identical output on every supported build.

In this file, Build fills WaveTable from std::sin of k * 2 * param / PiDivisor(128) in long double. Render computes m as the product of two long double sines of Count, then truncates ox and oy from std::sin and std::cos of rot / PiDivisor(127). Each result goes through float or Trunc, so a last-bit difference in the library sine can move a table entry or shift the window origin by one cell. That is probably why output depends on which C library and FPU the build uses. The same pattern is used across the other effects and the show code, so one project-wide extended-precision sine and cosine, defined in a base trig header, fixes every call site the same way.

I keep every argument expression, every cast and every Trunc exactly as it is and change only the function called. That way the arithmetic around the call stays the same. Switching to double sin would be simpler, but it changes results wherever truncation lands near an integer. TruncSinAffine already shows the right balance: it keeps the fast double std::sin when the margin check proves the side of the boundary, and only its long double fallback needs the new routine. A test should fix WaveTable contents and the ox/oy values for several Count and Rot inputs, and compare them against stored reference values, especially cases near truncation boundaries.